The bulb-mode close that is resent after the mount stops answering has two gaps. First, if the shutter is opened again while an old close is still unanswered, a late answer to that old close can stop the new exposure's count, or put the close back as pending. Second, if the mount is disconnected while the close is still pending, nobody is told, and the user may not have the page open that would show it. The shutter may be left open. Late answers need to leave a newer opening alone, and that disconnection needs to be announced. Tests should cover both cases.

Today, when `shutterOnOff(false)` gets its answer it stops `m_timer` and calls `closeAnswered(opens, r)`. It never checks whether the shutter was opened again after this close was sent. So a close that was in flight when the link dropped, then answered late, can kill the count of the newer opening. A late refusal can also mark the close pending again, though that newer opening brings its own close. I'll compare the captured `opens` with `m_opens` and return early when they differ.

The second gap is in `followMount`. When the holder reports no mount, it disconnects `m_linkAnswering` and returns, and says nothing. A pending close then waits silently for the next mount. I'll add a `closeLeftPending` signal to the list interface. I'll also track `m_followsMount` so the signal fires only when a mount actually went away. The first call with no mount, or a repeat, must not fire it. The close itself stays pending and goes to whichever mount is connected next. Swapping one mount for another is not a disconnection, so nothing is announced then.

To test this, the fake mount needs to hold a shutter answer back. A ready future can't model an exchange that is still running while the test changes the link or opens again. I'll add a flag that holds the next switch, computing its answer when the call is made. A method will release the held answers oldest first, and a count will let the test's "settled" check ignore watchers that are waiting on held promises. The new rows should pin down several cases: a hold that times out after the link comes back gets resent; a late failure or refusal after reopening leaves the count running; an unplug with a close pending is announced and the close reaches the next mount; an unplug after the close was taken, and a plain swap, announce nothing.